The board link in the main window is fragile. The connection handshake and the adaptation to the board's model and version need to be reliable. Reply lines that arrive in pieces must not be lost. TCP connection attempts should not block the window or overlap each other. Nothing should keep running on a window that a restart has already closed.

Today, adapting the window to a board is spread across separate per-model hooks, Version24 and Version16. In the file I can see they are empty stubs. Nothing puts the handshake's "ZM" answer into one place. I want a single identifyBoard(model, version) that adapts the window to the board the answer names. It returns false when a restart has closed the window, so callers stop touching it. takeChannelsOutOfUse(first, last) is a range-based helper that takes unused channels off the panel for 16- and 24-channel boards. It replaces the per-version hooks, so their stub definitions go away. Any remaining callers of Version24 and Version16 still need a look.

For async replies, asyncLineBuffer holds a partial line until its line end arrives. The tcpConnecting flag stops a second connect attempt while one is under way. slotTcpConnected finishes the attempt once the socket reports that it is connected. restartStarted guards later work after a restart. Tests should cover a line split across two reads, a repeated connect request, and the correct channel ranges being removed for each board model.